The listing benchmark's default folder is mostly videos: only one file in ten is a ".jpg" picture and one in ten a ".jpeg" one. Any listing that keeps only pictures therefore drops most names before sorting, and the ratio it prints understates the worst case. The default run should instead measure a folder where every one of the 20,000 phone-style names is a picture that gets listed and sorted.

Today MakeFolder writes 20,000 files named like "VID_20240101_" plus a number. The extension cycles on i % 10: ".jpg" for 0, ".jpeg" for 1, and ".mp4" for the rest. The listings being timed probably keep only picture extensions, so about four fifths of the names are filtered out early. The sort and whatever follows it then run on a small set. That makes a card full of photos, the heavy case, look cheaper than it is. I'll have every file be "IMG_20240101_" plus the number plus ".jpg", as a phone names its photos, so every name survives the filter and reaches the sort. I'll leave kFiles and the default of 9 runs alone, and rewrite the header comment to say what the folder now holds.

The default folder is made once and then kept: MakeFolder writes a "done" marker at the end, and the code that skips rebuilding probably checks for it. If the path stayed "/tmp/velmora-listing-bench/card", an existing mixed folder would likely be reused without notice. So the default becomes ".../jpegs", which also names what it holds. A folder given on the command line that exists is still listed as it stands. One cost: the ".jpeg" spelling and non-picture files no longer appear in the default run. Extension matching should be covered by tests elsewhere, which I still need to check. To verify, a fresh default run should produce a folder of exactly 20,000 ".jpg" files, and both timed listings should return all of them.